The meters benchmark defines its own timing helper and its own fatal-on-error unwrapping helper in an anonymous namespace. That means these need to be copied into any new benchmark and can drift between copies. The timing helper runs an operation several times and reports the best wall-clock and CPU time. The benchmark should use shared versions of these helpers that other benchmarks can also use, while its behaviour and output stay as they are.

Right now this file has three helpers in its anonymous namespace. CpuMs reads the process CPU clock through clock_gettime with CLOCK_PROCESS_CPUTIME_ID. Time runs a callable a given number of times, five by default, and passes it the run index. It keeps the minimum wall time from QElapsedTimer and the minimum CPU delta, then prints one formatted line and flushes stdout. Must unwraps a Result<T> and calls qFatal with the message on failure. None of this is specific to meters. Other benchmarks will probably want the same best-of timing and the same printed format, so I'm moving these into a shared header, best_of.h, under the yx::bench namespace. I'm not templating a copy per benchmark.

In this file I include the header, pull in Must and Time with using-declarations so the call sites stay as they are, and drop the <ctime> include because CpuMs goes with the helpers. The QElapsedTimer include can probably stay, since the rest of the file may still use it; that needs a check. The shared Time has to keep the same signature for existing calls to compile unchanged: the run-index argument to f and the default run count. Its output format should stay the same too, so results remain comparable. The build must compile best_of.h from wherever it lives, which probably means an include path change in the build file. A check should confirm that the benchmark builds and prints lines identical in shape to before.